The bookmark list pane cannot be built or tested without the whole application object. It reads the list style, the "new window" and "keep window size" settings and the profile straight from the global app, and opens URLs through it. Its tests have to poke at app members to steer it. I want the pane to take the settings it needs from whoever builds it, so tests can set them directly and other panes can follow. View update hints that carry a row should pass that row as a plain number, not a number cast to a pointer.

Today the list view reaches into the application object in several places. Its constructor sets `m_openUrl` to a lambda that calls `KivApp().OpenUrl`. It takes its initial style from `KivApp().m_nListStyle`. `OnInitialUpdate` checks `KivApp().m_bKeepWndSize` and reads the column widths from `KivApp().Profile()`. The destructor writes the style back into the app and writes each column width under "WndSize". The tests mirror this: `SetUp` assigns the three app members before opening the panes, and several tests read or toggle them mid-test. So the pane, its tests and the application class are knotted together, and the tests depend on global state they must remember to reset.

The fix I want is to hand the pane a context when it is made: the settings it reads and writes, a URL opener and a document opener for the drop target. The settings object lives inside the app and is exposed through an accessor. The old `m_bNewWindow`, `m_bKeepWndSize` and `m_nListStyle` members become references into it, so the app's existing read and write code keeps compiling and still fills the same values. I prefer this to putting a pointer to the app in the context. That would only move the coupling around, and the point is for the pane to see nothing beyond its own three flags and a profile. When no settings are passed, the view falls back to a default settings object it owns, so standalone construction still works.

The profile becomes an optional pointer in the settings, which brings an edge case. With no profile, the destructor must skip writing the widths. `OnInitialUpdate` must skip reading them even when `keepWndSize` is true. The style is still written back to whatever settings object the view holds, so the round trip the style test checks keeps working. I keep the existing low-16-bit handling of stored widths as it is.

The hint change is separate but goes into the same file. `OnUpdate` currently takes an int and a `void*`, and `HINT_SELECT_ROW` smuggles the row through `reinterpret_cast<intptr_t>`. I want a small hint value with a code and a row. `UpdateAllViews` should take the row as an int, so the tests call it with 3, -1 or 5 directly. The range check must behave as before: -1 and 5 leave the selection on row 3, and hints at or above `HINT_SYNC_FOLDER` still return early.

In this test file, every use of the app members turns into `KivTest::Settings()`, and `Profile()` turns into dereferencing the settings' profile. That dereference assumes the test settings carry a real profile. I still need to check that the test helper provides one and that `KivTest::Panes` passes the same settings object to the view. Otherwise the style and column-width tests would check a different object than the one the view wrote to. `Commands.h` moves under `res/`, and the test now includes `framework/Profile.h` directly instead of getting `CProfile` through the app header. The left-view tests and the app header change alongside.

The tests should keep pinning the visible behaviour. The style comes from the settings at construction, and the changed style is written back when the panes go away. Column widths are always written but read back only with `keepWndSize`. Enter and double-click follow `newWindow` while the commands do not. A select-row hint selects only rows within range. Each test that flips a setting must still reset it, since the test settings outlive a single test.